Today, replies from the node protocol reach the UI through a process-wide "current main window" link. A window must register itself and unregister before it goes away. The engine defaults to that global receiver, and the joining of late batches into the pending event is tracked in global state shared by every receiver. This ties each engine to a single global window, makes tests set and clear that global, and lets unrelated windows share one open-event slot. Each window should own how its engine's replies reach it. Engines should always be given their receiver explicitly, with no hidden default.

At present, CNodeProtocol's constructor defaults its receiver to DefaultReceiver(), which returns MainWindowLink::Receiver(). That is a static CMainWindowReceiver. Its OnNodesReceived calls MainWindowLink::Post, which locks a global mutex, reads g_mainWindow, and calls CNodePacketEvent::Post. That in turn uses a second set of globals, g_openEvent and g_openReceiver under g_openMutex, to decide whether to join the new records to the still-unread event or to post a fresh one. Seal clears those globals when the event is looked at or destroyed. So the join state is one slot for the whole process. Only a single window can ever be the target, and the flood test has to call MainWindowLink::Set and undo it with a scope guard.

I want this state to belong to the window. I'll add a receiver object the window owns, holding its own recursive mutex and its own pointer to the open event, and the engine is handed it explicitly. The event carries a back-pointer, m_origin, to the receiver that may still join to it. Seal locks that origin's mutex, clears its open slot and forgets it. The receiver's destructor, under its mutex, detaches any pending event so a later Seal doesn't touch a dead object. The pending event stays with the window and is deleted with it. I keep the mutex recursive because postEvent may delete the event at once while the window is on its way out. That deletion runs Seal, which locks the same mutex on the same thread.

I'm dropping the default endpoints and receiver on CNodeProtocol rather than keeping a default that points at some receiver. A hidden global default is exactly what I'm removing. This means every caller must now pass endpoints and a receiver. The main window constructs its receiver before its engine, and the engine is closed before the receiver goes away. The flood test passes mainWindow.receiver or the queue, and the comments in CNodeReceiver.h and on CNodeProtocol now name the window's receiver. Other callers of MainWindowLink::Get probably need a look too.

Tests should pin down that two receivers never join into each other's events. While an event is unread, later batches join it, and anything beyond kMaxJoined is dropped and reported once sealed. After the event is looked at, the next batch posts a new event. Destroying the receiver with an event still pending must not crash when that event is later deleted.